Several lines in the test fixture's database helpers (addLevel, the level and model listings, and the single-column lookup) run well past the line width the rest of the codebase is now held to. The same overlong lines appear in the other test files and in the sample-model loader. The formatter flags them, and they are hard to read in side-by-side review. I want these helpers reflowed to the project's column limit in the formatter's usual layout, with no change in behaviour. Every SQL string, argument and argument order should stay exactly as it is, so the tests run unchanged.

Right now the fixture builds its SQL inline. addLevel takes model, level, number and two optional strings. It formats an INSERT INTO MATHLEVEL statement with QStringLiteral and a chain of .arg calls, and runs it through store->exec. The helpers that list MATHLEVEL keys and MATHMODEL rows, and the one that reads a single column for a given model and level, each open a Database on the MODEL alias and call db.exec. Their signatures and literals are written on long single lines. The lookup also packs its three .arg calls onto one continuation line. Nothing here is wrong functionally. The only problem is that the lines exceed the configured limit.

The job is pure reformatting. I wrap the addLevel parameter list after the defaulted extra argument. I split the INSERT literal into two adjacent string literals, which the compiler concatenates back into the same text. I put a line break after the assignment in each QSqlQuery initialisation. In the column lookup I give .arg(column), .arg(model) and .arg(level) one line each, in the same order. Keeping the order matters because the %1, %2 and %3 placeholders bind positionally. A hand-rolled layout would only drift from what the formatter produces next time, so I use the formatter's own style rather than invent one.

The one edge case is the split literal. The first fragment has to end with the space before "VALUES", so the joined text still reads "LVLNAME%1) VALUES". If that space went missing, the SQL would change and the inserts could fail. I also check that no .arg moves to a different QString. In addLevel the chain still attaches to the concatenated literal, so %1 through %5 resolve exactly as before.

The same reflow applies across the other test sources and the sample-model loader. There, long literals and initializer lists get the same treatment, and the trailing comments lose their double space before "//". No test needs to change. The existing suite passing unchanged is the check that behaviour held, especially the tests that insert levels and compare stored keys and column values.